The library panel refers to media-room sort and view commands, and to some of the event codes it sends the host, by bare numbers such as 1793, 1799, 17202, 2072 and 2108. These numbers are scattered across the source files. Other parts of the panel already use shared named IDs, so these raw literals are hard to read, easy to mistype, and can drift from the definitions the menu and host rely on. I want the media room's sort and view commands and the stereo-mode events to be referred to by their shared names. Behaviour must not change.

Right now this file builds three seven-entry arrays of view commands, one each for report, icon and large-icon views. It also builds a table that maps sort commands to column indices. Every entry is a raw UINT. In SetSourceMode3D, the panel calls NotifyHost with 2108 before a stereo mode change on a non-default mode, and with 2072 after one. Nothing in the file says what any of these numbers mean. The shared command-ID header is gaining named constants for the media room's sort-view menu. Those are sort by name, duration, size, date and format, plus view as icons, large icons and report. A new panel_event namespace is also arriving, holding the host event codes, among them kStereoModeChanged (2072) and kStereoModeChanging (2108). Other files are moving to these names in the same pass.

I'll swap in a name only where a shared name exists. In the arrays, that means the first entry of each view array and the first entry of each sort column group, because those are the media room's commands. The entries for the other rooms (1805, 1811, 17502 and the rest) have no names yet, so they stay as numbers. Inventing local names for them now would just scatter more private constants, which is the problem the shared header is meant to fix. The same reasoning covers the 2073 notification: it has no panel_event entry, so it stays as it is. Once the named entries make the sort table too long for its packed rows, I'll write it one entry per line, which also makes the column groups easier to follow.

The values have to match exactly. kMediaViewReport is 1799, kMediaViewIcons is 1798 and kMediaViewLargeIcons is 17202, which are the first entries of today's arrays. The sort names map to 1793 through 1797, paired with columns 0 through 4. The table has to keep all 24 entries in their current order, and each array has to keep its size of 7. Any lookup that relies on index position, such as matching a room to its view command, depends on that. The stereo calls keep their arguments and their order. The only thing that changes is how the event code is spelled.

This file probably needs to include the command-ID header if it doesn't already. Tests for the sort and view menu states should check that selecting each media sort or view command still sets the matching column and view mode. They should also check that a stereo mode change still sends the host 2108 and then 2072 with the same name, program and segment.